The per-test temporary folder in the shared test helper is named only after the current test, so test programs from several builds running at the same time collide in one directory under the system temp folder. Tests then see or delete each other's files and fail at random. Each run should get its own folder. Separately, several tests each repeat the same check that reading a project file is refused with a given error kind and message. That check should live in one shared place.

SwedishDir builds its path as temp_directory_path / "skenbrus-<test name>" / "Åsa Ärlig Ö". When two builds (say Debug and Release, or two CI jobs) run their test programs at once, the same test in each uses the same folder. One process's setup or teardown then clobbers the other's. I'll append "-" and a number from std::random_device to the per-test part, so the name still carries the test for debugging but is distinct per run. A random value is simpler than threading a build identifier through CMake, and it also covers two runs of the same build. I'll keep the Å/Ä/Ö leaf as it is, since that is the point of the fixture, and note in a comment why the random part is there.

I'll also add an inline expectReadRefused(path, kind, message, why) next to writeBytes. It calls readProject and reports ADD_FAILURE if the read succeeds. It catches ProjectFileError, checks e.kind, and compares e.what() only when a message is given. The `why` string is prefixed to every failure so callers can say which corruption they tried. This needs model/ProjectFile.h and <random>. The existing tests that hand-roll this try/catch should probably move to the helper, which still needs a look. Running the suite twice at once is the practical check that the folders no longer clash.